With --json, a calibrate run that fails prints two JSON documents on stdout: the record, and then a separate error object on the next line. Anything that parses stdout as one JSON document breaks on exactly the runs that matter most: a refused channel, a run stopped before the check points, or a check-point failure. A failing run should print one JSON document, the record with the error (kind, exit code, message) inside it, and nothing on stderr. Usage errors, which have no record, keep their error-only document, and the help text should say so.

Today `finish`, once past the usage check, calls `reporter.result` with the record text and JSON before it does anything else. Then it writes the calibration file, works out the `judgement`, and on a stop calls `reporter.fail`. In JSON mode `fail` writes its own compact line with the error object. So a failed run ends with two newline-separated objects. The Check test works around this by parsing only up to the first '\n'. A usage stop returns through `fail` before the record is printed, so it already gives a single document.

My fix is for `finish` to hold the record back until the outcome is known. On success it prints the record as before. On a stop it hands the record to a new Reporter method, `failedResult`, which in JSON mode puts the error object under an "error" key before printing. I am pulling the error object's construction out of `fail` into a shared helper so both paths build it the same way. In text mode the record still goes to stdout and the message to stderr, the same pair as before. The message also goes to stderr if writing stdout fails, so the failure is never lost. I prefer this to having `fail` detect that a result was already written and patch it, because the record and the error belong to one write. Moving the print after the file step also means the printed record matches the final verdict. The branch taken when adding or closing the file fails, which sits between the file step and the judgement, still needs a look to see how its output fits with this.

The new test loops over three failing runs: a refused channel (13), no Enter at the check points (130), and `--ohms 1=1` (2). For each it checks that stdout has exactly one newline, that error.exit and the message match, that "channels" is present except for the usage case, and that stderr is empty. The Check test can then parse the whole of stdout.